Header handling does more work than it needs to on every header. Each name is scanned twice for canonicalization, a new header list grows its storage one step at a time, and case-insensitive comparison folds characters that already match. Speed this up without changing any result. Names that are not tokens, non-ASCII names and empty names must still come back exactly as given, and the tests should cover these cases.

Right now CanonicalHeaderKey calls detail::IsToken over the whole name and then walks it a second time to fix the case. I can fold the token check into the case loop. The loop checks each character with a table lookup and returns the untouched input at the first character that is not a token character. To do that, IsTokenChar has to move out of the anonymous namespace in the .cc file into the header. I would make it a constexpr 256-entry table rather than keep the switch, because a single indexed load is cheaper per byte and IsToken can share it. An empty name never enters the loop, so it comes back as an empty string, which is what the old path gave too. Headers::Add can reserve a usual number of fields on its first insert, and EqualFoldASCII can skip folding when two bytes are already equal.

The tests should pin down what stays the same. A name with punctuation that is valid in a token gets canonicalized. A name with DEL, a name with high bytes, and the empty name are returned as given. IsToken accepts every special token character and the edges of the digit and letter ranges, and rejects the empty string, space, colon, quote, parentheses, slash, at-sign and byte 0x80.